When a document file stores its template or output path relative to itself, saving the document rewrites that path as an absolute one. Relative paths should be written back as relative for as long as they still name the same file. That keeps documents portable together with their folders.

Reading a document passes the stored template and output lines straight through resolveStoredPath and keeps only the absolute result. writeDocumentFile then hands s.ws.TemplatePath and the editor's output to documentFileText as they are, so a relative entry such as "g.htm" comes back as a full path. I plan to keep the raw text of both lines in the workspace when a document is read, and clear it in ResetEditor. At write time I will store the original text only when resolving it against the new document path gives the same absolute path. Otherwise I will store the current path. Comparing the resolved text, rather than just checking that it was relative, covers both a changed path and a save-as into another folder.

If the stored text is empty, or equals the path already, the path goes through unchanged. In the editor test, the expected output line becomes "g.htm" instead of the full path. A writer test should check two things: a byte-identical round trip of a document whose two paths are both relative, and that saving into a subfolder writes absolute paths.